The disk-audio capture helper used by the sound tests leaves its per-turn counting effect registered on the mixer after the capture object is destroyed. A test that stops early can leave the mixer running, and the effect then writes into a counter that no longer exists. The "does this output keep the source's shape up to a gain" check also sits inline in one mix test. The sound playback test wants the same check, so it should be available from the capture helper, and teardown must be safe whether or not capture ever started.

Right now `start()` registers `countTurn` as a post-mix effect with `&turns` as its argument and returns whether that worked, but nothing records the result. The destructor only restores the saved environment variables. If a test fails an assertion partway through, the mixer can keep calling `countTurn`, which increments `turns` in an object that has already been freed. I'm adding a `counting` flag, set from the result of `Mix_RegisterEffect`. In the destructor I unregister the effect, but only if it was registered and `Mix_QuerySpec` reports the mixer is still open. That check matters because the audio device may already have been closed by then, and unregistering against a closed mixer is probably meaningless or noisy. The flag also covers the skip path, where the driver isn't "disk" and nothing was ever registered.

The shape check in the mix test fits a least-squares gain, cross over power, then takes the worst absolute miss of each sample against gain times source. I'm moving it into a static `strayFromScaledCopy` on the capture class that returns the worst stray and hands the fitted gain back through a reference. The playback test, which now uses the capture helper instead of its own post-mix hook and wall-clock waits, can then compare the `ramp` it played against the output. One edge case: an all-zero source would divide by zero, so I return a gain of 0 when power is 0. The stray is then just the largest absolute played sample.

A test should pin down three things. A plain scaled copy strays by no more than the mixer's volume steps. A clipped one strays far more. Destroying a capture after an early exit doesn't crash the next test.